When a session connects over HTTPS, certificate files are opened and parsed as each connection is set up, on the session thread, by OpenSSL inside libcurl. This happens while other threads of the host may be starting programs. The connection sockets are not marked close-on-exec, so a program started in the meantime can inherit the payment connection.

A broken or empty extra-certificate file only shows up as a vague failure deep inside connection setup. It should fail the request clearly, with a useful message.

Trusted authorities should be read once per session, renewed when the extra certificates change or become old, and shared by every connection.

Today `configure` leaves the CA bundle to libcurl. When `systemBundleIsReadable` finds that libcurl's compiled-in `cainfo` passes an `access` check, it clears `CURLOPT_CAPATH` so libcurl keeps its parsed bundle across connections. When extra certificates are set, `addTrustedCertificates` runs as the SSL_CTX callback and calls `X509_STORE_load_file` (or `X509_STORE_load_locations` on older OpenSSL) on the extra file, adding it to libcurl's cached store. The result is that OpenSSL itself opens files while a connection is being built. A load failure surfaces only as `CURLE_SSL_CACERT_BADFILE` from inside the handshake setup, with nothing saying why. Sockets come from libcurl's default opener, so nothing marks them close-on-exec at creation.

I want the session, not OpenSSL, to own the store. A `TrustStore` reads the system bundle and the extra file up front and yields an `X509_STORE` that each connection adopts. In `useTrustStore` I call `SSL_CTX_set1_cert_store`, which takes a reference and so shares one store across contexts instead of copying certificates into each. In `configureTrust` I set `CURLOPT_CAINFO` to null so libcurl does not load a file itself. I clear `CURLOPT_CAPATH` only when the store holds the system bundle. I set `CURLOPT_CA_CACHE_TIMEOUT` to 0, because the session's store is now the cache and libcurl's would only duplicate it. This makes `systemBundleIsReadable` and its `access` call unnecessary, along with the `unistd.h` and `x509.h` includes.

I considered keeping the callback and only improving its error. It would still open files on the session thread for every new context, and a partial load could leave a store that trusts nothing. Loading once, with `TrustStore::load` throwing `PlatformError` for a missing file, an empty one, a file holding only a key, or text that is not PEM, puts the failure where I can report it. In `SessionCore::startAttempt`, `trustStore()` is called before the `ForkGuard` section. Any `std::exception` finishes the attempt with a transport `sessionTaskFailed` that carries `CURLE_SSL_CACERT_BADFILE` and the exception's text, rather than leaving it to a handshake.

Staleness handling goes in `trustStore()`. It copies `extraCertificates_` under the mutex and compares it with `trustLoadedFor_`, an optional that is empty until the first load. It reloads when the two differ or when the current store reports `expired(Clock::now())`. Transfers hold the store through a `shared_ptr`, so a reload never pulls it out from under a live connection. `close()` resets `trust_`. When `Transfer` is given no store, it falls back to libcurl's defaults, which keeps the constructor usable without one.

For sockets I add `CURLOPT_OPENSOCKETFUNCTION` with `openSocket`, which calls `::socket` with `SOCK_CLOEXEC` OR'd into the socket type. Setting the flag at creation, not with a later `fcntl`, is what closes the window in which another thread's exec could inherit the descriptor. That is why the include changes to `sys/socket.h`. The header declarations for `Transfer` and `SessionCore` change to match, and `SessionCore` forward-declares `TrustStore`.

Tests should check that the loaded store holds exactly as many objects as OpenSSL's own `X509_STORE_load_file` gives for the system bundle plus the extra file. Where there is no bundle, the store should hold just the one extra certificate, and `holdsSystemBundle` should follow whether a bundle path exists. A PEM holding two certificates and a key should give two objects. Each failure case, missing, key-only, empty and non-PEM, should throw `PlatformError`. A check that connection sockets carry close-on-exec would probably be worth adding as well.